Under tests, the programs can still place the instance channel's socket outside the test's home folder, because only HOME and the temporary folder are redirected. Tests should isolate the runtime folder as well, so runs stay hermetic and never reach a real user's session.

Today programEnvironment(home) points HOME and the temporary folder at `home`, makes the platform offscreen and removes the print server. Its comment says the instance channel's socket lives in the temporary folder. On a platform that honours a runtime folder (probably XDG_RUNTIME_DIR on Linux), the socket is likely placed there instead. A test then either misses the socket it expects in `home` or meets a real running instance of the program.

I am also setting the runtime folder to `home` rather than trying to guess which location the socket code prefers. Covering all three folders keeps every run self-contained. The header comment needs updating to say the socket lives in the runtime folder. The function body in the implementation needs the extra variable. A test should check that two programs started with the same `home` find each other's instance channel. It should also check that a program started with a different `home` does not.